The placeholder screen draws its title in the system font, with a hard-coded size, bold weight and a colour set through an inline style sheet. That does not match the app's branded title typeface and primary colour. The title should use the shared look, so that every screen stays consistent and a colour change happens in one place.

Right now PlaceholderScreen takes the label's default font, sets it to 28 points and bold, and colours it with a style sheet that hard-codes #0B234B. That same value is now Theme::primaryRgb, so the colour is duplicated. Theme offers titleFont, which uses the bundled Bangers family sized in logical pixels, and setTextColour, which writes WindowText and Text into the palette. I'll switch the label to Theme::titleFont(50) and Theme::setTextColour(label, Theme::primary()). I'm going with the palette over a style sheet because Theme::install already builds the app around a Fusion palette, and a per-label style sheet would cut the label off from that. Moving from point size to pixel size also means 28 can't carry over unchanged. I'll use 50 px, the size the theme test checks for the title font.

I'll also give the label an object name, placeholderTitle, so tests can find it with findChild and check its font family and text colour. That test should pin that the family resolves to Bangers and that the palette's WindowText equals Theme::primary(). It relies on Theme::install having registered the fonts first.